Meeting invitations sent from web calendars are HTML pages that carry a browser-compatibility meta tag in the head and the event data in meta elements in the body. The converted output for such a mail needs to show the readable invitation text without leaking the meta markup, compatibility hints or the raw calendar source. The attached invite file also has to be kept.

The parameterised mail suite has cases like CJK and Emoji. Each MailCase carries a name, the .eml file, the subject, the message class, text that must appear, text that must not, a count, the expected attachments and a font. There is no case yet for a web-calendar invitation, where the HTML body opens with an X-UA-Compatible meta tag and places event details in meta elements inside the body. That input probably reaches different parsing paths than the plain mails do, so I want a case for it. I'll add a "Team offsite.eml" sample with the long "Invitation: …" subject and class IPM.Schedule.Meeting.Request. Only this test file changes here, so the sample file and any fix to the converter still need a look.

The case should require the visible strings: "Where:", the location, the title, a sentence from the description and the attendee footer. It should forbid "meta", "X-UA-Compatible" and "BEGIN:VCALENDAR", so that neither body markup nor the inline calendar text leaks into the output. It should also expect one attachment, "invite.ics". I'll leave the font field empty because the text is plain Latin.